Today the link server answers "OK" to every request line before anything has been checked, and then hands the request on. A client that sends a request the editor cannot or will not carry out is still told it succeeded. The server should decide first: it accepts a request with "OK", or refuses it with "ERR" and a reason. Only accepted requests should be carried out, so callers can tell failure from success.

In LinkServer::accept, once a complete line arrives and any trailing carriage return is chopped, the server writes "OK\n", flushes, disconnects, and emits commandReceived unconditionally. The acknowledgement carries no information. I want the owner to decide before the answer goes out. Replying after the command has actually run would mean keeping the socket open across whatever the slot does. Instead I pass an optional check into the constructor as a std::function that returns an empty string to accept and text to refuse. It defaults to empty, so existing callers still get "OK" for every line. It goes before parent in the argument list, so any caller that passes a parent positionally needs a look.

The reply is one line, so I replace newlines in the refusal with spaces before sending "ERR " plus the UTF-8 text. A refused command is not emitted. A test should check three things: with no check, every line gets "OK" and is emitted; a refusing check gets "ERR reason" back and no signal; a refusal containing a newline still arrives as a single line.